A truncated or hostile GIF can declare a huge frame in its image descriptor while the file holds only a few bytes of data. The decoder still goes ahead and decodes it, spending memory and time on it. Such frames should be rejected up front, and real GIFs, even cut-short ones, must still load.

Today DecodeGifRows reads the image descriptor and only checks that the frame's width and height are positive and its offsets are not negative. Nothing relates the declared frame size to how much data the file can still supply. So a tiny file that claims a very large frame goes on to decoding with its full dimensions. LZW puts a bound on this. Each code is at least 3 bits, and one code expands to at most 4096 pixels. So each remaining byte can produce at most 4096*8/3 pixels. If the bytes left after input.position, times that factor, are fewer than Width*Height, the frame cannot be genuine and I return false next to the existing checks.

I do the arithmetic in std::int64_t so that Width*Height and the product cannot overflow. The bound is deliberately loose, because an honest truncated GIF is far denser than this limit. I am not trying to detect truncation in general, only impossible sizes. A test should cover two cases. A few-byte GIF that declares a frame beyond the bound must fail. A real GIF cut short partway through its data must still decode.